The command-line tool has two copies of the logic that takes a "--name VALUE" option out of the argument list. One copy serves `explain`, `who` and the `--at` moment option. The other serves the remaining commands. The copies match today, but nothing keeps them in step. A later fix to one, such as how a missing value, a repeated option or a value starting with "--" is treated, could quietly miss the other. Option parsing should have a single implementation, so every command accepts and rejects options the same way and shows the same error messages as now.

This file has its own helper, `takeOption`, in an anonymous namespace. It finds the option with `indexOf` and sets `present`. It returns true when the option is absent. It fails when no argument follows or the next one starts with "--". Otherwise it stores the value, removes both entries and returns `!arguments.contains(name)`, which rejects a second use of the option. `takeMoment`, `explain` and `who` all depend on it. The command file has a `takeValue` in its own anonymous namespace with the same signature. Its start and its ending with `removeAt(at)` and `!arguments.contains(name)` match what I have here. I still need to check that the middle really is the same check before I call them duplicates. Its comment mentions only the missing value, although the code also rejects repeats.

I want one shared copy. A free function in a new utility header would work, but it is a lot of setup for one helper used only by `KelvaraCli`. So I am making `takeValue` a public static member of `KelvaraCli`, declared in the header next to `functionCode`. Its comment there will describe both failure cases. In the command file, the anonymous namespace now has to close before the definition, so that `takeFlag` stays file-local and `takeValue` becomes `KelvaraCli::takeValue`. Here I delete `takeOption` and call the member at the six call sites. `identifierBytes` stays in this file's anonymous namespace. The `explain` condition that also needs `!hasEntry` gets wrapped across two lines for length and keeps its meaning.

The error messages don't change: "--at needs one date and time", "explain needs --entry NAME.", the `--user` and `--identifier` messages, and the "either ... or" checks. If the two bodies are truly the same, nothing the user sees should change either. The cases to watch are an option as the last argument, a value that begins with "--" (rejected, even for something that could be a name), and an option given twice. In all three the helper may already have edited `arguments` or set `present` before it returns false. Every caller returns a usage error straight away, so that doesn't matter.

Tests should check that `explain` without `--entry`, with `--entry` but no value, or with `--user` given twice each give a usage error. They should check that `--at` with a "--" token after it fails, and that `who` with both or neither of `--entry` and `--user` is refused. A direct test of `KelvaraCli::takeValue` should confirm that on success `arguments` loses exactly the two entries, and that `present` is right when the option is absent.